Placing plates gets slow when many of them share one board position. Each new placed plate at a crowded spot costs time in proportion to how many plates already sit there, so rebuilding the position index over a list where many plates pile up on a few squares takes quadratic time, and appends in normal play grow slower as a square fills. Linking a plate onto a position, and rebuilding the whole index, should cost about the same however crowded the square is. Lookups must still return exactly what a plain scan of the list would.

Today TPlateList keeps, for each occupied position, a singly linked chain of placed plates in list order. Heads maps the position to the first plate, and NextAtPosition gives each plate's successor, with -1 at the end. Link finds the head and, unless the new plate comes before it, walks the chain until the next entry is not smaller than i, then splices i in. Unlink walks from the head until it finds the predecessor of i and bypasses it.

The cost comes from that walk. Reindex clears the chains and then links placed plates in ascending index order, so every plate is larger than everything already in its chain and the walk always goes to the very end. With n plates on one square that is quadratic. Ordinary placements share the same problem: a plate with a high index usually lands after everything already there, which is the most expensive case.

I will keep a tail for each chain, stored in a new TailAtPosition vector and meaningful only at the head's slot. Link then has four cases. If the position is empty, i becomes head and its own tail. If i comes before the head, it becomes the new head and inherits the old head's tail. If i is past the current tail, it is appended in O(1). Otherwise it goes somewhere in the middle and I still walk. In that last case i lies strictly between the head and the tail, so the walk stops at a successor larger than i before it reaches the -1 terminator, and I can drop the old next >= 0 guard from the loop. For Reindex I could rely on the append case, but iterating from Count()-1 down to 0 is just as simple: each plate becomes the new head, and the tail is carried forward. A doubly linked chain would also make Unlink O(1), but that means another vector to keep consistent, and the tail alone fixes the bulk-rebuild path that matters.

Unlink must keep the tail right. When the head is removed and something follows it, the follower becomes head and must take over the tail value. When a non-head plate is removed and it was the tail, its predecessor k becomes the tail. I also guard the non-head branch with head >= 0, so an unlink at a position with no chain skips the walk, which would have done nothing anyway. Stale tail values left in non-head slots are harmless, because a slot's tail is always written when that plate becomes a head. That is also why Reindex does not need to reset TailAtPosition, only NextAtPosition.

Add has to push a -1 onto TailAtPosition next to NextAtPosition so the vectors stay the same length. I should also check that any other path that resizes or reorders Entries keeps the two vectors in step. Swap and move operations probably go through Unlink and Link, but that still needs a look.

The test should force heavy crowding. A few hundred plates on a 3×2 grid, a mix of Water and Ore, and random Place, Unplace, SwapPositions, occasional Reindex and MoveAll. After every step it should compare indexed lookups against the literal scan for PlateAt, LandPlateAt, PlacedPlateCount and FirstUnplacedLand at every cell. This pins down list order within chains and correct tail maintenance across head removal, tail removal and middle insertion.